The application object holds the renderer, the player session and the save-game manager as raw pointers. Its header comment says the long-lived objects simply live until the process ends. As a result the session is never freed when the frame loop finishes. A leak checker run at exit therefore reports these objects alongside real leaks, which hides the genuine ones. The application should own these three objects outright and release them cleanly. The renderer should outlive everything that draws through it. The comment should say who owns each pointer.

Today ZOLT keeps every subsystem as a plain pointer initialised to nullptr. The class comment says those objects live until the process ends. When the loop ends, only the audio device, the menus and the input contexts are released. The renderer, the session and the save manager are objects ZOLT itself creates and nobody else frees, so they are exactly the leaks that noise up the exit report. The widgets, the window and the timer are different: the GUI manager and the GLFW application already own those. They must stay non-owning pointers, or they would be freed twice.

I'm turning _renderer, _playerSession and _saveGames into std::unique_ptr and leaving the rest as raw pointers. I'll annotate the window and timer as belonging to the GLFW application. Members are destroyed in reverse order of declaration, so declaring _renderer first makes it the last one torn down. That matters because everything drawn goes through it. The alternative of adding explicit deletes next to freeMenusAndInput would work, but it puts ordering back in hand-written code, and the neighbouring conversions (LevelMap, the database lists, Scene factories) already move to unique_ptr. getSession keeps its raw-pointer signature and returns .get(), so callers see no change.

The source file needs a look. Wherever these three are created with new or deleted by hand, the code has to become make_unique or reset, and any transfer of the session has to become a move. Calls that pass them to other subsystems need .get(). The header likely needs <memory>. A test should check that getSession is null before initialize and that a clean quit frees the session with no reported leaks.